The main window class owns the whole radio session itself. It holds the port map, device scanning and hot-plug news, the link, the port search, the backups, the verified write, the recovery keeper, the connection check, and the rules that refuse commands during a verify or a check. None of this can be built or tested without a Qt widget, so the command gating and device-event behaviour can only be tested through the whole window. The goal is to get that radio-session logic out of the widget so tests can drive it directly over a simulated radio. What the user sees should not change at all.

Today the CQMView constructor does a great deal of wiring. It builds the PortSettingsPlaces (the default ones, or ones from a given path). It reads the remembered port and creates a PortMap from the system. It sets up a resolver, a probe list and identity lambdas that refresh the map before every opening and every search. It hooks device events to OnDeviceEvent and creates the port, CRadioLink and CPortSearch. After that it builds the BackupStore, ReadBackups with its status-line callback, VerifiedWrite, the link's last-backup hook and the RecoveryKeeper. The destructor tears all of these down in a careful order. Helpers such as RefreshPorts, IdentityOf, ComOf and OnDeviceEvent live on the widget. So does the gate in OnCmdMsg, which uses MayRunDuringVerify and UsesThePort together with m_check. The result is that the rules about what may run and when are tied to a QWidget.

My plan is to move all of that into a RadioSession built from a SessionOptions struct. The view will pass in its prompter, loop, makePort factory, resolver, optional port settings, scanDevices, systemRoot, deviceInfo, deviceEvents, folders and SessionOfThisWindow() as the recovery session. Two pieces stay in the view because they are Qt or platform concerns: creating the udev or system device-event source when none is given, and choosing the system folders as the default. The session will own the fallbacks the view used to apply itself, such as the default port settings places, "/" as the root, and the ReadDeviceInfo default. I only set those fields when the caller actually supplied them.

An alternative would be to keep the objects in the view and pull out only the gate as a free function. That would still leave device events, the search-stop debounce and the teardown order stuck inside the widget. One owner is cleaner, and the view can forward to it: Ports(), Link(), Search(), VerifyRunning, RememberPort, MayTakeDrop and OnDeviceEvent. For the gate, the view translates its menu IDs into a Command enum and asks m_session->MayRun(...).Refused(). Any ID it does not recognise maps to Command::Edit. The one-key-one-stop rule from eventFilter moves into OnAnyKey, along with the m_bStopQueued flag and the WhenIdle reset.

A few edge cases need care. The grid's in-place editor is a UI thing, but the session must be able to end an edit, so it gets an edit-ender callback that calls m_table.Grid()->EndEditing() when a grid exists. The recovery keeper exists only when there is a data folder, so RecoveryPending and RecoveryFilePath have to handle a null Keeper(), and they move out of the header because they now use the session's accessor. The pending listener is attached only when a keeper exists. In the destructor, a connection check still running has to restore the override cursor before the session goes away. The session reset must do everything the old teardown did: restore the form if a verify was running, save the recovery edits one last time, and clear the device-event handler. m_form.StartUp() must still run before the session is built.

Other places have to follow. The header's session includes shrink to RadioSession.h. OnInitialUpdate goes through Keeper() and asks the session to open the remembered port soon, which replaces the StopTransfer and 200 ms After call in that function. The command file drops FileCommands.h, because its file-command gate is probably folded into the session.

For tests, I want a SessionRig that builds a RadioSession over a TimedSimPort with a fixed resolver and a temporary port.ini, and counts the edit-ender calls. It should cover several things: New refused once a read has locked the table, commands refused between Write and Verify's steps except copy, pane moves, stop and exit, and port commands refused during a check. It should also check that one key queues one search stop, and that device news stays off the status line during a transfer or search.